Several test and source files have lines longer than the project's formatter column limit, or wrap them in ways the formatter would not. Running the formatter over the tree rewrites them, so unrelated changes arrive with layout noise, and a format check would flag these files. I want the affected code, including the preview tests for text styles, brought to the formatter's output. Nothing about behaviour or test expectations should change, so that later changes show only real edits.

In the preview test file, expectPreviewMatchesFiles compares each PreferencePreview's shown(after) value with the preference read back from the rig. That for loop and its EXPECT_EQ sit on one line, and it runs past the column limit. In TextStyleEntries.FontAndSizeOfTheFirstMatchingStyle, two of the concatenated plist string literals are also too long. The other files have the same kind of trouble. There is a long structured-binding loop in the ReplaceFont tests, a multi-line signature of previewStyles that the formatter would pack differently, an include order where "plistDict.h" comes before "TextStream.h", and a few wraps that can now be joined because they fit.

I run the formatter instead of fixing lines by hand. That way the result matches what the check expects, and it won't be undone the next time someone formats. The formatter breaks long string literals at its own chosen points, so an XML tag gets split mid-token, as in "</" followed by "string>". That looks odd, but the compiler joins adjacent literals, so the text is the same byte for byte. I have to check that no break lands inside an escape sequence and that no literal gains or loses a character. For the Album List literal, the break falls after "List " and the space stays in the first piece.

No behaviour changes, so I write no new tests. The existing tests should pass unchanged. That they pass, together with a clean run of the format check, is the proof. The include reorder needs a look to confirm the test's headers don't depend on each other's order.